The name `spec` is overloaded. It sometimes means an `engine::paramSpec` entry (a parameter's min, max, name and defaults) and sometimes means the text given to `--stream`. Readers have to work out from context which one they are looking at. Each meaning should get its own name in the code and tests, with no change in behaviour, so that reading and searching are easier.

This test file uses `spec` in two unrelated senses. `patchValues` binds `engine::paramSpec(p)` to `spec` and fills each value with `spec.min + (spec.max - spec.min) / 3`. The `with` lambda in `RenderRecallsExactlyTheStoredParameters` takes a string called `spec` and passes it after `--stream`. The CLI parser has the same overlap: `parseStreamSpec` names its string argument `spec`, and `parseParamValue` uses `spec` for a table entry. Someone grepping for `spec` will land on both meanings.

I will rename by role only. The stream string becomes `streamText` in the test and `text` in `parseStreamSpec`, and the table entries become `row`. In the tests `row` fits because each entry is a row of the param table. In code that only reads bounds, such as `parseParamValue`, `stepOf` and `MidiResponse`, I'll use `limits`. I won't rename the `StreamSpec` type, `parseStreamSpec` or `paramSpec`, because they are part of the API and other code probably calls them. The arithmetic and checks stay exactly the same. No new test is needed: the existing parameter-table, patch-recall and render tests should pass unchanged and show that nothing moved.